Several test files each carry their own hard-coded list of the nine supertile root labels: Gamma, Delta, Theta, Lambda, Xi, Pi, Sigma, Phi and Psi. Some also copy tile-count tables or repeat world-building boilerplate. The orders already differ between copies, and a future label change could update one copy and silently miss another. The face-graph tests should take their roots from the one shared test-support list, like the other suites.

In this face-graph test file, a local `kRoots` array of `const char*` lists the nine labels. Two tests loop over it: the test that every root except Gamma gives Delta's slots, and the test comparing the plain reference build against the fast one. The first has to wrap each entry in `std::string` just to compare it with "Gamma" and "Delta". The same nine labels appear again in the fuzz harness and the supertile-rule tests. The shared test-support header now provides `testsupport::kRootLabels`, and those suites move to it.

Here I include "support/TestWorlds.h", delete `kRoots`, and iterate `const std::string&` over `kRootLabels`. The comparisons then become plain string equality, and `realSlots` and `testtilings::expandedTiling` receive a string instead of a `const char*`. I still need to check that they accept that without trouble. Because Gamma and Delta are skipped by name, the order of the shared list doesn't matter. The existing tests, run at depths 0 through 3, keep covering all nine roots. Nothing new needs pinning, only that the set of roots stays the same nine.